On Linux a player with only a keyboard can't start a new game. Pressing Alt does nothing to the menu bar in most styles, so there is no way to reach the Game menu and choose New Game without a mouse. On Windows, Alt takes the menu bar and the arrow keys and Return work the menus. Linux should behave the same way so the game can be played from start to finish with the keyboard alone.

Right now MainWindow::buildMenuBar fills the menu bar from windows::kForm1MenuBar and leaves it with the application's own style. Whether Alt alone focuses a QMenuBar depends on the style hint SH_MenuBar_AltKeyNavigation, and most Linux styles probably return false for it. That is why keyboard play stops at the menus. I don't want to replace the application style, because the game should still look native. I also don't want to hand-code an Alt handler in keyPressEvent, because that would reimplement what QMenuBar already does. A small QProxyStyle, built on the current style's name, that answers 1 for this one hint and passes every other hint through is enough. I'll set it only on the menu bar and parent it to the menu bar so it is cleaned up with it, and the rest of the window keeps the application style.

One catch is that with some styles pressing Alt shows no visible change. The end-to-end test therefore shouldn't wait on Alt itself. It should press Alt, then Right as needed, then Down, and wait for the popup area to change. The test should play a whole game by keyboard, from the menus through cell moves with the arrow keys and Space, to the win screen and Play Again.